The update code keeps file paths as UTF-8 strings, but wherever those strings become filesystem paths, or paths become strings again, the conversion goes through the system's narrow encoding. On Windows that is usually not UTF-8. So a temp folder, download folder, package or executable whose name has accented or other non-ASCII characters is not found, cannot be opened, or is reported under a garbled name. Platform detection, package extraction and cleanup of extracted files all need to work for such names, and any path handed back as text must be proper UTF-8.

The update code treats every std::string that holds a path as UTF-8. That covers the argument of DoExe, the Filename of a TArquivoInfo, the zip path given to ExtrairExeDoPacote, the entry names that come out of the zip and whatever PastaDeExtracao returns. Yet each of these turns into a std::filesystem::path through the implicit constructor or a plain fs::path(...), and comes back through path::string(). Those two conversions use the native narrow encoding. On Windows that is normally the ANSI code page, so a user folder such as a temp directory under an accented account name gets mangled in both directions. The result is that DoExe says the platform is unknown, the package does not open, extraction writes to the wrong place or fails, and TExtraido's destructor cannot remove what it extracted.

The fix is to make every crossing between text and path explicit and UTF-8 based. I'll use a pair of helpers, CaminhoDeUtf8 for text to path and Utf8DoCaminho for path to text, and apply them at each boundary in this file. In DoExe I build the path once and reuse it for ExisteArquivo and LerInicio. NomesDoExe takes the filename part through the helpers, so the comparison in NomeConfere sees UTF-8 on both sides, just as it does for Nomeexe. PastaDeExtracao and the destination returned by ExtrairExeDoPacote go back out as UTF-8. The zip path, the extraction folder and the entry name become paths through the helper before they are joined. I could keep fs::path in the public signatures instead, but callers and TExtraido already hold strings, and changing those interfaces would ripple much further. Keeping strings as UTF-8 everywhere and converting only at the edge is the smaller and more consistent rule.

Edge cases need some care. Zip entry names come out of libzip as UTF-8. NomeSimples still checks the raw entry before it is joined, so converting only at the join does not change which entries are refused. TExtraido does nothing for an empty path, and conversion does not touch that. The round trip through PastaDeExtracao, a string, and back into a path must be lossless. On systems where the narrow encoding is already UTF-8, the helpers should be an identity and change nothing.

The same mismatch exists elsewhere, so other places change along with this file. Three of them cross between a UTF-8 string and a path: TLeitorZip::Abrir, which passes the name to libzip, along with its error messages and DestinoSeguro's segment handling. The download code builds LFileName and calls AdicionarArquivoDaFamilia. TArquivoInfo reads version blocks. In the download code, freopen with a narrow name should also give way to reopening through TArquivos so that it sees the same path object. I should also check every remaining .string() call and every implicit conversion from string to path in the updater.

Tests should use names with non-ASCII characters. DoExe should recognise a PE file stored under such a name. ExtrairExeDoPacote should read a zip under an accented folder, extract an entry with an accented name, and return a string that opens the same file when passed back through CaminhoDeUtf8. NomesDoExe should return the filename as exact UTF-8 bytes. Dropping a TExtraido should delete the extracted file.